On Windows builds made with MinGW, real numbers do not come out the same as on Linux. When a literal is read, the value can differ in its last bits, so a result can disagree with the Linux build. When the program runs under a locale whose decimal separator is a comma, formatted numbers can show a comma where a period belongs. Reading and formatting reals should give the same correctly rounded values on every platform, and should always use the period, whatever the locale. Scripts and their output have to stay portable between systems.

ParseReal first rewrites the input into a canonical text: digits on both sides of the period and no leading plus. It then hands that text to std::from_chars for a long double Real. When from_chars reports result_out_of_range, the code gives infinity or a signed zero instead. FormatG3 and FormatFixed call std::to_chars with a precision and return the characters as they are. On Linux this all works. On MinGW, from_chars for long double goes through double, so extended-precision literals are rounded twice and come out as different numbers. MinGW's to_chars with a precision also writes the C locale's decimal_point, so a comma can appear.

For reading, I want one helper that takes the canonical text and returns whether it is out of range. Off MinGW it keeps the from_chars call exactly as it is now. On MinGW it uses strtold, which rounds correctly but reads the locale's separator. So I swap the period in the canonical text for whatever localeconv reports, falling back to "." if that is null or empty. I considered calling setlocale around the call, but that changes global state and would race with other threads. Editing the string is local to the call.

The range test has to behave the way from_chars does on Linux. That means overflow and underflow both count: ERANGE, an infinite result, or a subnormal result. Subnormals matter because strtold may not set errno for them, while from_chars flags them on Linux. I also reset errno before the call. ParseReal's branch for out-of-range values then picks infinity or zero by looking at the exponent. Since the canonical text has at most one period, a single find-and-replace is enough. A separator with more than one byte works because I replace with the whole string_view.

For writing, I pass the output of FormatG3, and of both paths in FormatFixed (the normal buffer and the large fallback), through a function that swaps the locale separator back to a period. Everywhere except MinGW it does nothing. Output in exponent form or with zero decimals may have no separator at all, so the function must leave the text unchanged when it finds none. The reading helper needs cerrno and cstdlib. LocaleDecimalPoint is only used under MinGW, so I mark it maybe_unused to avoid warnings on other builds.

The tests should check exact values for extended-precision literals, where rounding through double would change the last bits. They should check literals just past the largest and smallest long double, which must give infinity and signed zero, including input that would land on a subnormal. They should also set a comma locale, parse "1.5", and check that FormatG3 and FormatFixed still print periods. The other changes to path handling, which make names and arguments UTF-8 on Windows, are separate and don't touch this logic.